Case-insensitive text search over EMF records does more work per record than it needs to. Each text record's string is first copied out and converted to the code page, and then walked a second time to fold "a" to "z" to upper case, before the comparison. Searches scan every text record in a file, so this double pass adds up. I want the search to produce the same compared text in a single pass over the record's bytes. Results must not change: control characters dropped, only ASCII letters folded, and ReadRecordText still returns unfolded text.

Today ReadRecordText checks that the record is EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW and at least kFixedPart long. It rejects ETO_GLYPH_INDEX, checks the string lies inside the record with Has, and then appends characters to the output. ANSI bytes go in directly when they are at least 32. Wide units go through AppendWide, which joins a surrogate pair into one 0xFFFD, sends a lone surrogate to 0xFFFD as well, converts with UnicodeToCp1252, and keeps the result only if it is at least 32 as an unsigned byte. TTextMatcher::Matches calls this and, when MatchCase is off, runs FoldAToZ over text_ as a second loop before MatchesCompared.

The cost comes from that split. Extraction and folding are separate passes over the same buffer, and the output grows by repeated appends. Every wide unit also goes through UnicodeToCp1252, including plain ASCII, which is probably the bulk of real text. I'll move the whole extraction into one helper that takes a fold flag. ReadRecordText becomes that helper with folding off, and Matches calls it with folding set to !MatchCase. Each character is filtered and folded as it is written.

I'd rather not leave ReadRecordText as it is and fold inside it. Its contract is the raw text, and other callers probably depend on that. A fold flag keeps both uses on one body. A tiny per-character function keeps the rules in one place for both paths: return 0 for anything below 32, and otherwise fold only "a" to "z". Folding happens after the control check, which is harmless because letters are never below 32. The order matches the old behaviour of filtering during extraction and folding afterwards.

For the output I'll size the string to chars up front, write by index, and shrink it to the real count at the end. chars is an upper bound in both paths. Control characters and merged surrogate pairs only make the result shorter, so the index never goes past the end. For wide units below 0x80 I'll skip UnicodeToCp1252 and use the value directly. That assumes the conversion is the identity on ASCII, which I still need to confirm in its definition. Otherwise this shortcut would change results. Non-ASCII characters still go through the conversion and are not folded, so something like 'é' stays as it is, just as before. The surrogate handling stays the same: a high surrogate followed by a low surrogate consumes both units, and the i + 1 < chars check stops a trailing high surrogate from reading past the string.

AppendWide goes away. It lives in the anonymous namespace, so nothing outside this file can use it. FoldAToZ stays, because the constructor still uses it to fold search_ when MatchCase is off. MatchesText takes a string_view from elsewhere and probably folds on its own. It should get a look to confirm it still agrees with the new folding rule.

Tests should pin down that results stay the same. Case-insensitive and case-sensitive matches should work on both ANSI and wide records. Control characters inside the string should be dropped so that words around them still match. A surrogate pair should count as one character, and a lone surrogate should behave the same way. Glyph-index records and records whose string runs past the end should not match. ReadRecordText should return unfolded text, and non-ASCII letters should never be folded.